A front end that writes the packed image to disk cannot check or show what actually landed in the file. Once packing finishes, the character table needed to verify the written file against the deck is gone. The preview PNG can only be drawn from the image held in memory, not from bytes read back from disk. The packing result should carry what a later read-back check needs, and there should be a way to get the preview PNG from an image read back from disk. What the user sees should then match what was written.

Today `packDeck` moves `conversion->image` into `packed.image` and passes `conversion->charTable` to `readBackHexText` only when `options.verify` is set. After that the conversion is dropped, so the table never reaches the caller. `verifyWrittenImage` needs that table to check a file on disk. The preview is built only inside `addPreview`, which calls `previewSheet` on `packed.image` and encodes the PNG inline with `encodePng(sheet->bitmap, kPreviewScale)`. On failure it reports "the preview cannot be encoded: ". Nothing lets a caller draw the preview from other bytes.

I'll store the table in `PackedDeck` by moving `conversion->charTable` into it. Because the table is moved, the read-back call has to use `packed.charTable` rather than the moved-from conversion field. I'll also move the encoding step into a small `sheetPng` helper. Both `addPreview` and a new `previewPngOf` will use it, so the scale and the error wording live in one place. A front end could call `previewSheet` and `encodePng` itself, but then it would repeat both. `previewPngOf` passes `std::nullopt` to `previewSheet`, so the image is decoded afresh from the given bytes and not reused from a verified decode. Whether every failure from `previewSheet` comes out as an "internal error", as the header promises, still needs a look.

Tests should check several things. The table a packed deck carries lets `verifyWrittenImage` accept the file just written. Verification inside `packDeck` must still pass with the moved table. With `options.preview` set, `previewPngOf(packed.image)` should give exactly the same bytes as `packed.png`.